When the settings cannot be saved, for example because the folder is read-only or cannot be created, the metronome only writes a diagnostic line. The user never learns that their changes will be lost on exit. They should be told once, clearly, either at startup or at the first failed save.

Today the store's Flush writes atomically. On failure it reports through CheckHR with rc::FileWriteFailed and returns false, and nothing upstream tells the user. I want two things on the store. The first is a way to register a callback that hears the failure reason when Flush fails, so the UI can react without the store knowing about windows. The second is a cheap const check the window can run before the engine starts, so the problem shows up immediately rather than on the first write. I use a std::function handler rather than checking every Flush return, because saves happen from batches and from many call sites.

For the check I would try to create the parent directories, then test write access to the folder. If the path is empty or has no parent, I treat it as saveable. The reason goes back through the out-parameter. On the window side, the message must appear only once per run, and it must be deferred out of the saving call. The window also has to clear the handler in its destructor. A test should pin down a few behaviours. CanSave fails on an unwritable folder. The handler receives the error when Flush fails. The handler is not called when Flush succeeds.